In live mode the analyser redraws its tuner line with each block's own pitch. When the note's cents reading jumps around from one block to the next, the needle flickers and the reading is hard to follow. Users want an optional `--smooth N` for `--live` that shows the median pitch of the last N usable blocks. The default stays as today: each block's own pitch.

Today AnalyseBlocks passes block->results straight to ResultOf. The cents shown and counted are therefore whatever the tuner measured for that single block, and one outlier jumps the needle. I want a median over a short window rather than a mean. A mean would still be pulled by a single 30-cent spike. A median ignores that spike, and with a window of one it returns the value unchanged, so the default behaves as before. I keep a PitchSmoothing object alive across the loop. For each block I copy the results and replace CentsPrecis with smoothing.Next(...) only when SignalExploitable is true. That way unusable blocks neither feed the window nor take a stale value, and the usable count in the summary is unaffected.

Option parsing has to accept --smooth, cap it at 64, and reject it without --live with the message "--smooth goes with --live". The usage text also needs the new option. A test should pin down that a window of 1 passes values through. It should check that a window of 3 over 12900, 12930, 12898, 12901, 12870 shows 12900, 12900, 12900, 12901, 12898, which covers the partial window at the start, and it should check the --live error.